Parts of the code have drifted from the project's formatting style. Some statements are hand-aligned in ways the formatter would rewrite, and several test files repeat the same file-reading and JPEG scan-data helpers. I want consistent formatting and one shared copy of those helpers, with no change in behaviour, so that later diffs show only real changes.

In `COriginals::publishOne`, the scratch name is built with `QStringLiteral("%1/.%2.part").arg(QLatin1String(Folder), QFileInfo(relative).fileName())`. It is wrapped so that the second argument sits under the first, which is hand alignment that the formatter does not produce. A format check would flag it, and whoever next touches the function would get a noisy diff. I break the line after the `=` so the whole expression fits on one continuation line. It is the same expression, so the scratch path, the copy through `m_writer`, the rename and the `GV_E_CREATEFILE` path all behave exactly as before. I leave the comment above it untouched.

This is one part of a wider formatter pass. Elsewhere, namespace braces move onto their own lines and a long `push_back` initializer is rewrapped. Three test files also drop their private copies of the read-whole-file and scan-data helpers in favour of a shared support header. Nothing here needs a new test. The existing originals tests still check that the published copy keeps the same picture data and carries a `-r1.jpg` name. They should pass unchanged, which is the confirmation that the reflow altered nothing.